The ADX direct-movement and DX calculations test every bar, and in direct movement several neighbouring bars, against the chart's trading-hours filter. Each test re-reads the chart parameters and re-packs the configured start and end times. On long intraday series this repeated work adds up in the inner loops. I want these two calculations to do that setup once per recalculation, with exactly the same bars passing or failing as now, to match the other indicators.

Today `CDataADX_DirectMovement::calculate` calls `pointPasses(&s[...])` in three places. The first extends `to` forward to the next passing bar. The second is the main per-bar check. The third walks `prev` back to the previous passing bar. `CDataADX_DX::calculate` calls it twice per bar, once for the plus series and once for the minus series. Every call goes through `CData::pointPasses`. That function is now a thin wrapper that builds a `PointFilter` from the series, so each call still reads the chart params and runs `platform::packDateTime` on `params.from` and `params.to` again.

The fix is to build one `const PointFilter passes(*this)` at the top of each `calculate`, after `takeSourceNotice`, and call `passes(...)` on the point reference. This matches the other indicators: price, volume, TRIX, SAR, the rays and the oscillators. I use `*this` rather than the source, because the old calls were made on `this`. Keeping `pointPasses` for the remaining callers is fine, but the hot loops should not pay for setup on every bar. Caching the filter per call, rather than per series, avoids going stale when the chart's mode or hours change between recalculations.

The behaviour must not change. That covers invalid points, zero-volume points, the non-day-range and negative-interval cases where every bar is kept, and `to_ == 0` meaning no upper bound. The back-walks must still stop at index 0. I still need to check that `PointFilter`'s call operator applies the valid and volume checks that the old `pointPasses` did. A test should compare DX and direct-movement output for a day-range chart with a from/to window, a window whose end time packs to 0, and gaps made of filtered bars between passing ones.